The region-selection panel still reports through hand-set callback members and uses macOS-style method names (make key and order front, order out, cancel operation). Because of that, the PiP manager has to guard each callback by hand against a dead manager, a dead panel or a replaced panel. The panel should report through ordinary Qt signals and use Qt-style names, so owners and tests connect to it the way they connect to any widget.

Right now `beginRegionSelection` assigns two lambdas to `onRegionSelected` and `onCancelled`. Each captures a `QPointer` to the manager and to the panel and checks that the panel is still `regionSelectionPanel_` before it calls `orderOut()`, clears the panel and, on a selection, starts PiP. This guarding is only needed because plain `std::function` members know nothing about object lifetimes. I will turn the two reports into the signals `regionSelected(QRectF)` and `cancelled()`, and connect them with `this` as the context object. Qt then drops the connection if either object is destroyed. The manager owns the panel through a `unique_ptr`, so replacing it destroys the old panel and cuts its connections, which makes the identity check unnecessary. `cancelOperation` becomes `cancel()` and just emits. `makeKeyAndOrderFront` becomes `showAndActivate`. `orderOut` goes away and callers use `hide()`.

The handlers no longer hide the panel before clearing it. I still need to check that `setRegionSelectionPanel(nullptr)` hides and releases the panel safely, since it is called while the panel is still emitting. The tests have to switch to `QObject::connect` and the new names. They should still pin down that Escape and `cancel()` each report exactly once, and that a drag reports the normalised region. In the same area I also read the previous capture through `capturedWindowID()` rather than the raw member.